When a unit is loaded, the program renders the missing or too-short wave files for the unit's words in three voices: male, female and Chinese. With a large unit or a slow voice this can take a long time. During that time the learner sees nothing and cannot stop it. The load should report how far it has got, and it should let the learner stop partway. Files already made should be kept, and the next load should make only what is still missing. When nothing needs making, no progress should appear.

Right now LoadUnitWords calls MakeWordWavs three times in a row, once per voice folder, with nothing between the calls. It gathers the folders that cannot take new files and shows one message about them. I want the three passes to behave as one job. There should be one progress with one total, one count of done files that keeps going across the passes, and one stop flag that, once set, makes the later passes make nothing. So I'll pass a shared WaveRun through all three calls instead of giving each pass its own progress. The work belongs in a small helper, MakeUnitWavs, in the anonymous namespace, which returns the unwritable folders. That keeps LoadUnitWords short and leaves its message handling as it is.

The progress is optional. The hook may be empty, as in headless runs and most tests. Even when the hook is set, I count first with CountWordWavsToMake across the three folders and create a progress only if the total is above zero. That way a unit whose files are all good shows nothing. The hook itself may also return null, so Start, the pointer in the run, and Finish are all guarded. Finish runs once after all three passes, even when the learner stopped early. A stopped pass returns true, so a stop is never reported as an unwritable folder.

One risk is that while the progress pumps events, the reading timer may pick another voice. MakeWordWavs therefore has to select its voice again before each file. Tests should pin several things. The total should leave out files that are already good. The words should be announced in order across the passes. Stopping after N files should keep those files and skip the rest. The next load should count only what remains. A load with nothing to make should call neither Start nor Finish. Each file should be rendered with its own pass's voice.